The state search still wastes work on hiders, objects whose names hold another followed object's name. When several such hiders come before the same object, in a room or in the inventory, it offers to get or drop each of them. Every order reaches the same states in as many commands, so the state space swells with duplicate paths. An object that the story reads only when it is handed over also counts as read while the player carries it. So it is picked up again and never leaves play. The search should skip these redundant moves and still reach every distinct state.

Right now `Follow` marks an object as `read` if it lies within the followed set and is wanted, handed over or a pub drink. `mayLeave` requires `read == 0`, and in the explorer `read` decides whether a room object is worth getting and whether a carried object is picked up again. `HoldsOneBehind` answers true for any member that comes before an object it holds. So every hider ahead of a given object counts as opening a pick, even when a hider earlier in the list already blocks that object.

There are two causes. First, a hand-over reads only what people hold, and the player can give people only what they want. Once handed over, an object read only through the hand-over behaves like a plain hider where the player has it. I'll keep `read` for whatever still needs it, and add `readCarried`, which is the same test without `handedOver`. From it I derive `pureHider`: moved, not read where carried, and no drink in its name. `mayLeave` becomes `pureHider` plus the existing never-dropped and `dropEverything` conditions. Second, for a pure hider, taking out any hider but the first one ahead of a held object opens nothing yet. Taking them out in list order reaches the same story state. So the replacement for `HoldsOneBehind`, which I'll call `OpensPick`, also collects the members before the item and, for a pure hider, passes over a held object whenever one of those earlier members holds it too. Non-hiders keep the old rule. I'd rather fix a canonical order than dedupe states after expansion, because the key already makes duplicates meet, and the cost here is generating them in the first place.

On the explorer side, getting from a room becomes "not a pure hider, or opens a pick". Getting a carried object again keys on `readCarried`, and dropping uses `OpensPick` on the inventory. The member scratch vector ought to be reused rather than allocated on every call. The header comment on hiders needs rewording to match the new rule.

Edge case: the claim that order is irrelevant holds only for hiders that hold no name of each other. That is probably worth checking against how `Holds` treats one hider holding another. Tests should pin down the following. With two pure hiders before one object, only the first is offered `get` or `drop`. A handed-over object that is no longer wanted can leave play. A wanted or drink-named object is still offered as before. Reachable story outcomes and shortest solutions stay unchanged while the state count drops.